When the device sends an icon state that is not a property list, or that is a property list but not a usable home-screen layout, the failure should be reported as a protocol error naming getIconState. It should not surface as whatever raw parsing or decoding exception escapes. Callers and users need one consistent signal that the device broke the protocol.

Today iconStateFromData calls PlistValue::fromPlistData directly. Garbled bytes therefore throw whatever the plist parser throws, not a TransportError. Only a reply that parses but is not an array becomes a protocolError of the form "getIconState: expected array of icon lists, got …". Decoding the array into a HomeScreenLayout goes through LayoutCodec::decode, and its refusals are not tagged as a protocol fault either.

I want to wrap both steps in readingAnswer("getIconState", …). That reuses the existing helper that turns an answer the reader refuses into TransportError::protocolError with the operation's name as a prefix, instead of adding a new try/catch at each site. The decode step becomes a static layoutFromIconState next to iconStateFromData, so callers probably route through it. The test feeds "\x01\x02 garbled" to iconStateFromData and an empty array to layoutFromIconState. It then checks the exact messages: "getIconState: not a property list" and "getIconState: malformed top level: empty: no dock list".